When an installer build serves several devices, for example Qm40 and Wm6, the controller never settles on a target platform at start-up. As a result it never reads the installed state, and with backup on it offers no first pages at all. It should take the platform from the connected device when the build serves that device, then read the installed state and offer the same pages a single-device build would. Separately, setting a language before the installer data has been read happens silently. That should be reported as a debug check, while still taking effect.

Today, when the build lists one device such as "Qm40", initialization knows the target platform. It reads the installed state, and the page sequence follows the options: prerequisites, or installation plus end-install in backup mode. When the build lists "Qm40,Wm6", nothing decides between the two platforms. The first-page test expects no pages, isInstalledStateLoaded false, and a comment saying "several devices: no installed state". That is the gap. A backup or maintenance run on a multi-device build starts without knowing what is already installed. It also cannot pick the backup pages, because those need the installed state.

The information needed to choose is already there: the source reports a device type. So when the build serves several platforms, I want the controller to map the device type to a platform first. If the build includes that platform, it becomes the target platform and the installed state is read as usual. A TS_QM40 device then gives kPlatformQm40 and a GENERIC_WIN_MOBILE6 device gives kPlatformWm6. Both should produce the backup pages and a loaded state.

I do not want to guess a platform, say the first one listed in the build. With a device the build does not serve, such as BRELLAN_RNVB, guessing would read the wrong installed state. In that case the platform stays at kPlatformCount, the open value, and nothing is read, exactly as now. Single-platform builds keep their current path. In the test I give each row a device, TS_QM40 with kPlatformQm40 by default. I set source_->deviceType before initialize and also check getTargetPlatform. Several rows share the same targets string, so streaming row.targets into the failures only partly helps tell them apart, but it still narrows things down.

The second point is setLanguage. It can be called before any installer data exists, for example on a fresh controller from makeController. That is probably a caller mistake, because language features and the licence depend on the data. Refusing the call would break callers that only want the language remembered. So I want a debug check tagged InstallerController_Language, and the language still becomes current; getLanguage should return 1031 afterwards. A load that fails must count as "no data": a data XML with only a Version should leave the check firing. After a successful load, setting 1033 raises no check and becomes current.

The new test pins these cases with a diagnostics capture. It expects exactly one dbgChk entry for the early call, which must contain the tag. It expects one again after the failed load, each time after clear(), and zero after a good load. I need to confirm that a failed load really resets or never sets whatever flag marks the data as read. If it does neither, a half-read archive would silence the check. The table test covers the multi-device cases: two served devices and one unserved device.